Pictures on a page load slower than the link allows, and a slow link suffers most. Between pictures the link sits idle while the server answers the next request. On a slow link, the program waits about two seconds before it knows the speed, so early decisions are made blind. When the user asks for something, pictures that were nearly done get thrown away and started again. The program's own plain fetches of site pages and pictures never accept a compressed body. I want the link kept busy, nearly finished pictures kept, and gzip accepted for these fetches.

Today a waiting picture starts only while `link.background < link.BackgroundRoom()`. A running picture holds its place until its last byte is in, so on a link with room for one picture at a time, nothing is asked for during the final stretch and the server's thinking time. I will treat a picture as finishing when its owed bytes would arrive within `askAheadWithin` at the measured speed. Finishing pictures do not count against the room, so the next request overlaps the tail. `Finishing` needs a known Content-Length and a speed, so a picture of unknown length never counts as done early. So that this cannot stack up transfers, `link.background` stays capped at `FetchConnectionsPerHost()`. In the pause pass, a finishing picture also does not add to `kept`, so it does not push a hardly begun one back to the queue.

The speed judgement is the second gap. `bytesPerSecond` only appears once `ReceivedWithin(rateWindow)` has a full window, which is two seconds of busy time. Until then, the requeue rules that depend on speed do nothing. Once half a second of busy time has passed and there is still no value, I will take a provisional rate from the samples collected so far. The window-based figure replaces it as soon as it exists. I still need to check that `samples` cannot be empty at that point, since the estimate reads `samples.front()`.

`typicalPicture` is learned only when a transfer completes, so the first guesses of owed bytes use the default for a long time. The announced length arrives with the headers. Once `headerBlockEnded` is set, I will fold `ContentLength` into the typical size once per transfer, tracked by a `sizeLearnt` flag. At completion, the body size is learned only if no announced length was used, so one picture is not counted twice.

Next is yielding to a user fetch. Currently, if the host's total owed bytes exceed what `yieldWithin` allows, every picture less than half in is requeued, whatever it owes. That is wasteful: a server keeps sending what it has begun, so a picture nearly done costs little to keep. I will give each host an allowance of `bytesPerSecond * yieldWithin`. Pictures are taken in the order the loop meets them, which is presumably oldest first and still worth confirming. Those that fit in the allowance are kept. Any other picture is requeued only if it is less than half in or owes more than `nearlyInWithin` worth of bytes. So a picture more than half in that would finish within a second stays.

For gzip, the request gets a field that sets `CURLOPT_ACCEPT_ENCODING` to "gzip". The callers build it through one plain-request helper used by both the cached page fetch and `FetchPictures`. The general `FetchPage` form with explicit headers must still send only the header lines it was given. Once bodies are decoded, `body.size()` no longer matches Content-Length, which counts bytes on the wire. So `BytesOwed`, `LessThanHalfIn` and `HardlyBegun` must measure with `CURLINFO_SIZE_DOWNLOAD_T`, or a compressed picture would look finished early or owe no bytes. The typical size learned at completion from `body.size()` stays in decoded bytes. That mismatch is minor, and only applies when no length was announced.

Tests should cover three things. First, a gzip-answering loopback server gives decoded bodies to `FetchPage(address, kind)` and `FetchPictures`, while the general form gets the plain answer. Second, the scheduling behaviour on a throttled link: the next picture is requested before the previous one ends, and a nearly complete picture survives a user fetch. Those tests need pictures of a chosen size. The JPEG padding helper in the site files probably serves that, and it needs its own test for exact size and for deterministic content that varies with the path.